The text and CSV day-report formatters each carry their own copy of the same building blocks. Each has its own loop for the row of thirteen nutrient cells, its own way of turning percentage classes into marks, and its own spelled-out "Erstellt am dd.mm.yy hh:mm:ss" line. The two copies differ only in the character that follows each cell. Any change to cell width, marks or the date format has to be made twice, and the copies can drift apart. I want the text report to share these pieces with the CSV report. Its output must stay character-for-character the same.

Right now the text formatter has three private helpers in its anonymous namespace. HeadLine builds the heads and units lines with its own loop over NutrientCount, putting a blank before each 7-wide cell. Cells right-aligns each value in 7 characters and follows each one with a blank. Marks walks report.percentClasses and maps each class through PercentClassMark. FormatDayReportText also pulls the date and time out of report.created and assembles the creation line by hand from TwoDigits calls, using the year minus 2000. The CSV formatter has almost the same code: Fields instead of Cells, its own Marks, and the same creation line with a trailing ';'. The only real difference between the two copies is the character after each cell.

I want one shared version of each of these next to PercentClassMark in the day-report code. The first is a cell-row builder that takes the trailing character as a parameter. The second is a function that produces the mark list for a report. The third builds the creation line from a QDateTime. The text formatter then calls them with a blank. I'm also adding a file-local Blank constant so the many QLatin1Char(' ') spellings read the way Semicolon does in the CSV code. I prefer passing the separator over keeping a count argument, because every caller today passes NutrientCount anyway. Fixing the count inside the shared function removes a parameter nobody varies.

The main risk is HeadLine. The old loop writes blank-then-cell thirteen times and then blank-then-last. The new form writes the amount, a blank, then thirteen cell-then-blank units, then the last cell. Both produce the sequence of amount, blank, cell, blank and so on, ending with a blank before the 3-wide last cell. So the column positions don't move. The meal rows, meal sums, day sums, requirement line, percentage line and mark line all used Cells with a trailing blank. A trailing-blank NutrientCells call gives the same text in each of them. The odd offset of the requirement, percentage and mark columns comes from the 5-wide filler and the 33-wide label, not from the cell helper. Its comment and those literals stay as they are.

There are a few edge cases. Missing cells still come out as empty strings through QStringList::value, so a short values list is padded with blanks as before. If percentClasses has more or fewer entries than NutrientCount, the mark list follows its length. The cell builder still caps or pads to NutrientCount, which matches the old Cells(Marks(report), NutrientCount) call. The creation line keeps its two-digit year, so it has the same century assumption as before, no better and no worse.

Other files need changes too. The shared functions need declarations in the day-report header with short comments. Their implementation needs the text-format header for FitRight and TwoDigits. The CSV formatter should drop its Fields and Marks copies and use the same calls with Semicolon. I'll keep the QChar parameter so both QLatin1Char constants convert without any fuss. The remaining lines of the CSV day-sum block still need a look, to check whether they can use the shared cell builder too.

A test should format a fixed DayReport as text and compare it with a stored expected output. The report should include a short values list, an empty loaded path and a known creation time, and the comparison should check that every line matches exactly, especially the heads, units and mark lines. A second small test can pin the creation line for a single date. Another can check that the cell builder gives thirteen 7-wide fields, each followed by the given character.